The overlay that explains why a video could not be read works out its sentence by pattern-matching whatever error text the player, FFmpeg or Qt happens to produce. That wording is not ours, it changes between libraries, and the guesses go wrong. A host name can match "not found", and a redirect host left in the text can skew the result. The pilot ends up with the wrong reason, or with the vague fallback. The sentence should come from a structured failure, meaning its kind and any HTTP status. The raw text should stay only as a tooltip for whoever investigates.

Right now VideoFailure::reason takes a QString. It strips anything that looks like a URL and then runs a chain of case-insensitive regular expressions over what is left: proxy, redirect, certificate, timeout, a long "unreachable" alternation, then answeredStatus, which digs a three-digit status or an FFmpeg "4XX"/"5XX" or a Qt reason phrase out of the text. After that come file-missing, decode, out-of-memory and player-start checks. The overlay connects IPlayer::errorOccurred directly to showFailure(QString) and seeds itself from player->errorMessage(). The ordering comment admits the fragility: a proxy refusal must be tested before a refusal, and "Host … not found" must not be taken for a 404.

The root cause is that the reader already knows what went wrong. ByteReader::Failure carries a kind, a status and text. The player then flattens that into a sentence for the pilot, and the overlay tries to parse the sentence back. The text is the wrong source of truth. It depends on who wrote it, and it can carry hosts that should never decide the wording. I'll make reason and line take a ByteReader::Failure and switch on its Kind. I'm not going to harden the regexes: every new transport or Qt version would reopen them, and the tests would keep chasing wording.

The mapping keeps today's sentences where a kind matches one. For Status, 401 gives notSignedIn; 404 and 410 give "does not have this video"; 500 and above give "ran into a problem of its own"; anything else gives "refused to send it". Unreachable, Proxy, Certificate, OffOrigin and Stalled each get the sentence their regex branch gave before. SignedOut gives notSignedIn. NotVideo gives "damaged or is not a video". BadAnswer gets a new sentence, since an answer that arrives but cannot be read as this video is neither refused nor damaged. None and Unknown fall through to the generic line. The Status case returns on every path, so nothing falls through into Unreachable. The "file is not there", out-of-memory and player-could-not-start sentences have no kind, so they go away. Whether any caller still needs them is something to check.

The overlay stores an m_failure instead of m_message and resets it to {} on clear. The tooltip shows failure.text. errorOccurred may carry a string, so rather than change its signature I connect a lambda that reads m_player->failure(). That lambda guards against m_player being null, which assumes follow keeps m_player set; I need to confirm that. The initial check becomes kind != None instead of a non-empty message. QRegularExpression and the anonymous namespace go.

Elsewhere, IPlayer needs a failure() accessor. The mpv player has to fill it in: from the reader's failure when the reader failed, and otherwise from the core's error codes. Unknown format, nothing to play and loading failed probably map to NotVideo, and everything else to Unknown. That is how a playlist in place of a video ends up as NotVideo without the core opening another server. The player's log wording can keep its old shape under a name that makes clear it is for the log. Other callers of VideoFailure::line or reason, such as thumbnail or frame-grab paths, need a look so they pass failures too.

The tests should swap the text-driven table for one row per kind and per interesting status. That covers 401, 403, 404, 410, 416, 500 and 503, plus Unreachable, Proxy, Certificate, OffOrigin, Stalled, BadAnswer, NotVideo, SignedOut, None and Unknown. Some rows should carry misleading text or a host, to show that neither affects the sentence. A player test should check that a playlist load ends with Kind::NotVideo and that the other server gets no requests.